When a monthly or vacation report is asked for a month outside 1 to 12, the user sees a confusing "Error opening vacation report file to write: …" message, as if a file failed to open. Instead they should see a plain message saying the month is not a month from 1 to 12, and still no report files should be written.

Both WriteMonthlyReport and WriteVacationReport already check `month < 1 || month > 12` and return early. But each wraps the month text in writeFailure, passing a file name or path plus an error code 9 and WriterName. The box the user sees therefore starts with the file-opening error prefix and hides the real problem in the detail. That wrapping is the cause: nothing was being opened. I'll put the sentence in a single shared helper next to PreviousYearWarning, declared in the header, and assign its result directly to status.failure in both writers. This keeps the two messages identical. The alternative, keeping writeFailure and adjusting its prefix, would still present a file error.

The early return stays before any file is touched, so nothing is written. The vacation test should assert the exact text "The month N is not a month from 1 to 12." for each out-of-range month. It should keep the checks that the previous-year notice box count is unchanged and that neither the txt nor the csv file exists. Callers that match on the old prefix probably need a look.